When a conversion writes a psql script instead of loading a live database, overwriting existing tables cannot tell which dependent foreign keys and views the script will recreate. The script should then drop only those along with a table, as a live overwrite does, and leave the rest in place.

Today tell_remade_relations gives up unless the destination is a live pgs_database. It builds the list of (schema, name) pairs the run recreates, the overwritten tables plus the converted views under the folded schema (public when none is set), and passes only that database the list. A script destination, pgs_dmp_database, never learns which relations the script remakes. So its overwrite path has nothing to decide which referring foreign keys and reading views may go with a table and which dependents must block the drop.

The script destination is getting its own set_remade_relations. It takes the list by const reference because it only streams the names into a COPY block. I also try a dynamic_cast to pgs_dmp_database, return only when neither cast succeeds, and pass the list to whichever destination it is, moving it only into the live one. pgs_dmp_database's set_remade_relations itself decides to do nothing unless the mode is overwrite, so the caller needs no mode check. A test should check that a generated overwrite script fills pg_temp.quindrel_remade with exactly the run's tables and views. It should also check that a non-overwrite script gets neither the function nor the table.